A statement that names a database created a moment ago, before anything in the session has opened it, cannot be bound. The catalog bracket treats any database without a folder or catalog file as holding nothing, leaves it detached, and so its objects are never found. When a statement reads a database's catalog, that first read should make the folder and catalog, as a first open does. Reaching into the catalogs to track or change a user's or role's grants and ownership must still leave a never-created database untouched, without creating anything.

Right now OpenCatalogBracket opens the session's manager of the database shared, then checks whether the database path and catalog file exist. If either is missing, it removes the manager it just made and leaves the catalog detached. It does this for every bracket, read or update. That rule was written for the configuration model walking a user or role through all databases, where creating folders would be wrong. But the same read bracket also serves binding a statement's names, and there a missing catalog simply means the database has not been opened yet. The bracket cannot tell the two callers apart.

The session needs to know why it is being asked. The config already owns the bracket events, and DoBeginReadCatalog and DoBeginUpdateCatalog pass only the container, so I would rather not widen every TDatabaseEvent handler. Instead I'll give TQRVConfig a forwarding counter with Begin/End methods and a CatalogForwarding query, plus a small RAII scope class that does nothing when the config is null. A counter, not a bool, because forwarding can nest: AddDependentTo may run while an UpdateCatalog is already open. TQRVDatabaseContainer::AddDependentTo and the UpdateCatalog helper open the scope before calling DoBegin…, so it covers the whole bracket, including its end. The scope's destructor is what unwinds it on an exception. In the session manager, the pass-over applies only when the bracket is updating or forwarding is in effect. A plain read then goes ahead and the first open makes the folder and catalog. Update brackets keep passing over, because changing a catalog that was never created should not create it.

The session comment also needs rewriting to describe both kinds of read. Tests should cover three things: a statement naming a freshly created, never-opened database binds and finds its objects; granting to or dropping a user leaves no folder or catalog behind for such a database; and nested forwarding still leaves the flag set until the outer scope ends.